Two rules in the chain editor are each written out twice. Choosing wires for a tap and for a doubling are near-identical routines that differ only in a few doubling-specific steps. The check that a tap load may close its tap's branch is repeated word for word in the toolbar rule and in the continuation check. Each copy has to be kept in step with the other, and they can drift apart quietly. I want each rule to live in one place, with behaviour unchanged. The element-rule and structure-walk tests should also stop overlapping, while keeping what they pin down.

Today `StructureWalk::ChooseWires` sends `kTap` to `ChooseTapWires` and `kDoubling` to `ChooseDoubledWires`. Both routines set `circuitsAfter` and `groundWiresAfter` from the current counts. Both run the `RunOtvetDlg` dialog until OK when the line is not DC and has more than one circuit. Otherwise both mark every wire as taking part: `selectionMode` 0, `count` set to the wire count, all flags set to 1. The doubling differs in only two ways. In the no-dialog branch it copies `inMap` into the data's `map`. After either branch it doubles `count` and refuses with "число проводов больше 40" when the result exceeds `kMaxWires`. Both end by setting `entered` to 1.

I'll merge them into one routine that serves both types and branches on `e.type == kDoubling` for those two extra steps. The order has to stay exactly as it is. The `inMap` copy happens only in the no-dialog branch. The doubling check runs after the dialog too, because wires chosen in the dialog are doubled as well. Doing the doubling in int before narrowing to `std::uint8_t` keeps the 40-wire check meaningful. A tap never doubles, so its behaviour is unchanged. I considered keeping two functions with a shared helper for the common half. But the common half is nearly the whole body, so one routine with two small type checks reads more plainly.

The tap-load rule is the same story. `ElementRuleMet` and `CanContinue` both require the top of the structure stack to be a `kTap` whose `COtvet::count` equals the current `wireCount`. I'll pull that into a small helper used by both. The only difference stays at the call site: the toolbar rule also refuses while `c.gapOpen` is true, and `CanContinue` doesn't look at the gap. A null tap data pointer must still count as "cannot close".

The tests need tidying at the same time. Several structure-walk tests repeat things the element-rule tests cover, or cover placement prompts. I mean to drop the command-state and wire-dialog-gating tests from the element-rule file. I'll also drop the attached-end-kind, tap-load-after-coupling-device, prompts, and forty-wire-break tests, plus the unused `TranspositionOf` helper, from the structure-walk file. Before deleting them I still need to check that the command mapping, `PlacingNeedsWireDialog`, and the break at more than forty wires stay exercised somewhere. I don't want to lose them silently.

Some of what goes away should move into a test that already walks the same path. The second-change-of-wires test already places a `kAttachedEnd` after a line. There I'll assert the placement prompt ("Описание присоединенной цепи завершено.\nПереход к описанию участка\n с измененным числом проводов - 6"). I'll also assert that the end's `CEndMod::kind` is 1, a resistive load after a line. That keeps one prompt check and one kind check instead of a separate test.

In the branch-marker test I'll trim the checks on the marker element's fields, the intermediate wire count, and the closing prompt. I'll keep the phase and last-placed type checks, and widen the `wireMap` check to four entries, expecting 4, 5, 6 and then -1. That pins down that the slot past the three active wires is left unused.

The kept doubling test, "DoublingWithoutChoiceMustFitFortyWires", is what I'll rely on for the merged routine's overflow refusal. The existing tap tests cover the tap side, including the tap-load prompt and wire count.